Converting a database always processes every subject, so redoing one subject means reconverting all of them. Users want to name a single subject on the command line, numbered as its Subject_NN directory is, and have the rest left alone. A bad number should be reported as a usage error.

The CommandLine struct already lets the user narrow a run with --session, where an empty string means all sessions. There is nothing like that for subjects. I am adding a subject string that follows the same rule: empty means every subject. I am also adding a subjectNumber helper that turns the text into a number or returns nothing. Subject directories are named from subject + 1, so the number the user types is 1-based. I accept 1 through 2^31 and use int64_t, so the upper bound itself still fits after it is converted back to a zero-based index. That needs cstdint and optional.

The session walker is moving its name building into shared output-name helpers, and those helpers probably give me a parseDecimal to reuse. The argument parser and the walker still need a look so that a bad value becomes a kExitUsage error and only the chosen subject gets processed. Tests should check 0, 1, 2^31, 2^31+1, negative numbers, leading signs or spaces, and non-digit text.